Files the scanner library writes through its generic output-file helper are opened by a path string. They should instead be made inside whichever folder the library has been told to use, by name only. That keeps the server's session files together in its private folder.

Today OutputFile hands the path straight to std::fopen with the caller's mode. So "ab" creates a missing file, and the file lands wherever the path resolves. Elsewhere, the session now exposes its private folder as a FileFolder and keeps only names (tempPath, the job file). The library gets that folder through SetFileFolder, so OutputFile has to open relative to it too. I take the folder as a constructor argument and pick an operation from the first mode character. For append I use folder.Open with O_WRONLY | O_APPEND, which no longer creates the file; the header comment says so. Otherwise I use folder.Create with O_WRONLY, which the header describes as replacing a file of that name.

The descriptor then goes through fdopen with the same mode. If fdopen fails I must close the fd myself, or it leaks. I keep the existing errno-or-EIO reporting. Every caller, including ImageFileWriter, MultipageFile and FileCompressor, has to pass the folder along. A test should cover several cases. A default FileFolder{} should still accept absolute paths, as the compressor test assumes. "wb" should replace existing contents. "ab" should extend an existing file, and it should fail with a nonzero error on a missing one.